The patient list window builds all of its controls, lays them out in twips, and also runs the search, selection and splitter behaviour, all in one class. Its search boxes are public, so the main frame edits them directly, and the window has to be told about the frame's File menu. This makes the window hard to read and hard to change safely. I want the control construction and placement kept apart from the window's behaviour, with the same names, captions and geometry as now. The frame should use a narrow interface instead of reaching into widgets, and includes should follow the core/ and widgets/ folders.

Right now the frmListPatient constructor creates the five search line edits in its member initialiser list. It then calls buildSearchFrame, buildPatientTypeFrame, buildPanel and buildList, and afterwards connectHandlers and SizeControls. The build functions do two jobs. They create and position widgets, and they also call installEventFilter(this) on the search boxes, the tree view, its viewport and imgSplitter. pixelRect is a const member that converts twips using `this`. SizeControls stores splitterX_ and recomputes every geometry from listSplitterLayout. So a reader looking for what the window does has to work through a lot of layout code.

My plan is a separate plain holder, frmListPatientForm, similar to a Designer-generated ui class. It has setupUi(window, patients), which creates every control under the given window, and placeControls(window, x), which applies the layout for a splitter position in twips. I'm not using a real .ui file because the geometry is computed from twips and from the current width. Designer can't express that, and the form still needs code. I'm also not making the form a QWidget subclass, because then the window couldn't own the controls directly. The holder is not a QObject, so it can't be the event filter. Installing the filters moves into the frmListPatient constructor, after ui.setupUi, and connectHandlers still runs from there. pixelRect becomes a free function that takes the window, because the twips conversion depends on the widget it measures.

Order matters in setupUi. The search boxes were created in the initialiser list before any build function ran. Now they have to be created at the start of setupUi, before buildSearchFrame puts them in its rows table and reparents them into fraSearch. The model must also exist before setupUi hands it to setModel. In the header model_ is declared before ui, and the constructor sets model_ in its initialiser list, so that works. Keeping the remembered splitter position stays with the window: SizeControls still sets splitterX_ and then calls ui.placeControls. resizeEvent still calls SizeControls(splitterX_), so a window that was briefly too narrow gets its splitter back. The std::max(0, …) clamps in placeControls handle a window smaller than its margins. The initialSplitterX constant leaves this file; the window header now starts splitterX_ from initialPatientListSplitterX, which the form header probably has to provide.

Since the header no longer pulls in QLineEdit, this file needs explicit QLineEdit and QWidget includes. PatientListModel isn't used here any more, because the model arrives as a QAbstractItemModel. The Twips and LinkLabel includes change to core/Twips.h and widgets/LinkLabel.h.

Other places need updating too. The window header drops its public line edits and its widget members in favour of a ui member. It gets searchTexts/setSearchTexts with a small struct so the frame can carry the boxes' text over a reload, and the old searchTexts becomes searchArguments. attachFrame goes away, and the window instead emits fileMenuRequested for the frame to handle. Every caller of txtHospNum, txtIDNum, txtLastname and attachFrame in the frame still needs a look. The move from shell/ to core/ (ProgramState instead of modGlobals) affects other windows as well.

Tests should check that behaviour stays the same. Object names and captions should be unchanged, and the window title should still be "Patient List". The first patient type option should start checked, the list should start disabled, and pbProgress and picSplitter should start hidden. Each search box should be a child of fraSearch. For a fixed window size and splitter x, every control's geometry should match the old layout. Dragging the splitter and pressing keys in the search boxes should still reach the window's eventFilter. Widening a narrowed window should restore the remembered splitter position.